A SETDEPTTABLE request that names an unknown VAT rate or activity, too many activities, or an oversized number fails only partway through. By then some activities have been written, or the fiscal day has been closed with a Z report. The whole request should be validated first, so that a bad table changes nothing on the printer. Separately, a PAY without a handle runs on a device that no OPEN has connected, and it should connect the transport itself.

Today Pub_SetDeptTable calls SetEATable and then SetDeptTable. Each driver checks its input only as it writes. On the Epson driver that means a department naming a missing VAT code or activity is discovered after the activities are stored, and after CloseDayBeforeProgramming may already have run a Z report. I want one virtual hook on the device base, CheckDeptTableRequest, taking both tables. It either raises or returns false with the transport's error. Pub_SetDeptTable calls it before any write and returns early if it fails. The core's default accepts everything, so drivers that don't override it behave as before. The Epson override can reuse the driver's own helpers: the slot count, FitField on the numbers, and the VAT and activity lookups.

PAY without a handle needs the same connect-or-fail behaviour that Pub_Open has inline today: connect, and if the transport reports no error of its own, set "Connect Error". I'll pull that into a ConnectTransport helper shared by both. Tests should cover a refused connection (an error is returned and Pay never runs) and a connected line paying normally.